Folder listings are put in order by two separate pieces of code that each decode names into code points and compare them: one builds a decoded key for every entry and sorts indices, the other has its own name comparison. If either is later adjusted, snippet definitions and other listings can come out in different orders for the same names. I want one shared ordering of names used everywhere a folder is listed. The comment on `sorted_entries` should also stop claiming that entries keep their listing order.

Right now `sorted_entries` reads the folder, decodes every name into a `std::u32string` with `decode_fs_name`, fills an index vector with `std::iota`, sorts the indices by comparing those keys, and then moves the entries into a new vector in that order. Its comment says the result is "in listing order", which is wrong because it is sorted. Elsewhere `sorted_names` uses `name_less`, which walks both names with `next_fs_code_point` and compares them one code point at a time. The two should always agree, but they are two copies of the same rule.

I plan to move `name_less` next to `next_fs_code_point` as `fs_name_less`, switch `sorted_names` to it, and have `sorted_entries` sort its `Entry` values in place with it. That removes the key vector, the index array, the `<numeric>` include and `decode_fs_name`. Comparing code point by code point until the first difference, and treating a name that is a strict prefix of another as smaller, gives the same order as comparing the fully decoded strings lexicographically, so nothing should reorder. Decoding only up to the first difference also saves work, and I skip a copy of every name. Before deleting `decode_fs_name` and `name_less`, I need to check for other callers and for header declarations.

`std::sort` was not stable before and still is not. Ties could only happen if two different byte names decode to the same code points, which probably depends on how `next_fs_code_point` handles invalid bytes. A test should cover prefixes ("a" before "ab"), multibyte names compared by code point rather than by byte, and one folder listed through both paths, checking that the orders match.